Several parameterized test files each define their own small row struct: a name, an input text, and an expected result. Each also has its own PrintTo overload that prints the row's name, and its own lambda that names the generated test after the row. These copies differ in small ways. Some wrap the name in std::string and some return the char pointer as is, and the field names differ from file to file. I want all these table-driven suites to share one way of declaring a named text row and naming its tests, so that adding a new table takes little code and every suite prints and names its rows the same way.

In this Wine prefix test, RegRow is a hand-written struct with `name`, `systemReg` and `expected`. It has a PrintTo that writes only the name, and the INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(row.param.name)`. The VDF, simobjects, add-ons, addon XML and unreadable-UTF-16 tests repeat the same pattern, with field names that vary between them. I am replacing all of them with a shared helper header in tests/support that provides a row template and a name generator. In each file the row becomes an alias to `TextRow<T>`, where T is `std::string` or `std::vector<std::string>`, and the trailing lambda becomes `RowName{}`.

Since TextRow uses the field names `text` and `yields`, the test bodies have to change to match. Here `row.systemReg` becomes `row.text` and `row.expected` becomes `row.yields`. The logic stays the same: empty `yields` means the lookup should fail with 13 and the `.\Aircraft\` fallback, and a leading '/' marks an absolute path, otherwise the path goes through inPrefix. The comment that described `expected` moves onto the alias. Brace initialization with three values has to keep working, so TextRow should stay an aggregate in name, text, yields order. The PrintTo that prints only the name has to live next to the template so gtest can find it. Without it, failure output would dump the row's bytes. `<ostream>` can go from this file. RewriteCase keeps its own struct because it has more fields, but it drops its PrintTo and uses RowName, so the helper's PrintTo and RowName probably need to work for any row with a `name` member, not just TextRow. I need to check that.

Test names must stay exactly what they are now, and no row should be lost. Building and listing each suite, then comparing the names, should confirm both.